Two file views that show the same folder under the same mask each read and keep their own copy of the listing. A huge folder is read twice and held twice in memory. One reading should serve both views whenever it is recent enough, so large folders stay cheap.

Right now each FileListModel keeps its own m_names, a list of ListedName, and an m_stale flag. refresh() clears the names and sets the flag, and ensureListed() calls listFiles again on the next count or data request. So when both views show one folder, they each read it and each hold a separate copy of every name. Every entry also carries its disk bytes and a QString of its own. I'm replacing that with a shared, immutable listing held through a shared_ptr. A process-wide weak pointer refers to the latest reading, and I'm not using a cache keyed by path, because in practice there is just one folder under one mask. There is also the compact NameList that listFiles now returns.

A view may reuse the other view's reading only if the path and the pattern match and the reading happened after this view's last write. A single counter orders writes and readings, and m_writtenAt records when this view was last written, so a refresh forces a fresh reading. count() has to treat a failed listing (an empty optional) as zero rows, and name() and data() should go through count() so the listing always gets loaded first. Tests should check that two models see the same rows and that a refresh after a change in the folder reads it again.